Loading a big proxy list is slower than it should be. Each row's date cell is parsed into its code from scratch, even though rows checked in the same second carry the identical date text. The stored codes and the texts read back must stay exactly as they are now.

Today `Encode` is a static member, and for column 3 it calls `EncodeDate(text, record.date)` on every row. Consecutive rows often carry the same date text, so that parse is repeated work. The cheapest fix is a one-entry memo on the instance: the last date text coded (`m_lastDateText`) and its code (`m_lastDateCode`). I'd rather do this than a map, because equal dates arrive in runs, and one comparison is all a repeated row costs. Since `Encode` now reads and writes members it can't stay static, so every caller needs a look to confirm it is a non-const member. Probably no const method reaches it.

The memo starts out as empty text with code 0. An empty cell must therefore always go through `EncodeDate`, or it would get code 0 instead of its real one. On failure the record must stay unchanged, as the header comment promises, and the cached text must not move. Still, `EncodeDate` now writes straight into `m_lastDateCode`. I need to check that it leaves that output untouched when it fails, or the text and code would drift apart. A test should feed a run of equal dates, an empty cell first, and a bad date between two good ones. The codes it gets should match those from uncached coding.